When a Lua script loops for a long time, pressing the window's close button (or the session ending) does nothing until the script's time budget runs out. That close sits unread in the window system's queue. A long script call should notice such a close soon and stop at once, just as it already does for a close signal.

Today the watchdog's hook, which runs every kInstructions instructions, stops a call when windowing::IsCloseRequested() is set or when OverBudget() finds that the elapsed clock time is past budgetSeconds. IsCloseRequested only reflects a signal-driven flag. The window's own close event stays in the queue because the game loop isn't running, so a looping script keeps going for its whole budget. Asking the window server on every hook costs more than reading the clock. So the look should be rate-limited to a twentieth of a second of call time, with the first look of each call going straight through. The look must leave the event in the queue so the game's loop still closes the normal way. When it finds a close, it records it as a request.

The test injects a clock that moves 60 ms per reading, which is above the interval, so every hook looks. A fake look reports a close on its third call. The test pins down that exactly three looks happen and that the error names the closing game, and it resets the look afterwards.